The -@ option is meant to cap how many threads a run uses, but today each stage treats it separately. Decoding, record handling, the k-mer sort with its spilled runs, and BGZF or zstd output can each take their own share, so a run can hold far more threads than asked for, or more than the machine has cores. -@ N should be one budget for the whole run: at most N threads beside the calling one, and never more than the available cores minus one. The one allowed excess is a single libzstd worker for zstd output at -@ 0. This matters for people sharing machines and for schedulers that trust the flag.

The tools here (seedtiler, sigsieve, cohortmeans) all accept -@, and the existing stream tests check that every thread count gives the same output. Nothing checks how many threads actually run. My worry is that each stage sizes its own pool from the option. The decoder, the record parser, the k-mer sort and its runs, and the BGZF or zstd writer would each then take N, and the totals would add up. The fix is to hand out one budget. Before touching the stages I want a test that measures the peak thread count, so that the over-subscription shows and stays fixed.

Asking the tools to report their own thread counts would only test their bookkeeping. The process itself is what is limited, so I will observe it from outside. A helper forks and chdirs into the scratch directory. It sends stdout to /dev/null and execs the binary. The parent then polls /proc/PID/task with waitpid(WNOHANG), counting entries that do not start with a dot, and sleeps briefly between polls. It returns the exit status and the largest count seen. Polling can miss a short-lived thread, so it can only under-report, never over-report. The test can therefore fail only on a genuine excess. For this to work, the inputs must be large enough for the pools to be alive while I sample. I plan 600 random 2000-base FASTA records and 100,000 score lines, cut down when running under a sanitizer. All inputs are gzipped so that decoding is a stage of its own.

The expected bound depends on the cores. I read the affinity mask with sched_getaffinity and compute budget = max(0, min(threads, cores − 1)). The limit is then 1 + budget: the calling thread plus the budget. I test thread counts 0, 1 and 3. A count of 3 on a small machine also checks the clamp to cores.

Zstd output is the edge case. libzstd's multithreaded mode runs its own worker, so with a .zst output and a budget of zero I allow one extra thread. When the budget is nonzero, that worker has to come out of the budget. The runs I want are these. Seedtiler with --unique and a 1M sort buffer, writing .gz, so that the sort, its runs and BGZF output all compete. Seedtiler writing all.zst. Sigsieve with two gzipped inputs, a .gz case output, a .zst control output and a table. Cohortmeans reading c.gz. Each run must exit 0 and stay within its limit. The failure message should name the binary, the -@ value and the first option, so that a failure points to its stage.

On the implementation side, the budget has to be split across stages rather than copied into each. That affects the k-mer sort's spill path, so I will re-check the fault-injection test for k-mer set runs. That test should use a larger -S, so that spilling still happens under the new split. It should also cover both a one-word k (31) and a two-word k (40). For each k, the set must equal what sort -u gives, with and without spilling, at -@0 and -@2, and the temporary directory must be left empty.